The apply report describes how each device ended using its own list of outcomes, separate from the list the device road already uses. Today a road's end is translated into an apply outcome and then into a report name, so the same outcome is spelled out in two places. If a new road end is added and the translation misses it, the device is quietly reported as "network". I want one list of outcomes with one set of names. The report's "result" strings must stay exactly as they are, since scripts read them.

Right now this file keeps `ApplyResult::Kind` with nine values and `ResultName`, which turns each one into the string written to the report's "result" field and to the not-done summary. A second function, `kindOf`, maps each `RoadEnd` from `DriveDevice` onto a `Kind`. Seven of the nine kinds are just road ends under another name. Only `NotFound` and `NotVerified` are added by the fleet run: the first when a device never answers the search, the second after the verify step.

The problem is this duplication. Adding a road end means changing the enum, `kindOf` and `ResultName` together. The worst part is `kindOf`'s fallthrough `return ApplyResult::Kind::Network`. A road end the switch does not handle is not a compile-time surprise. It becomes a plausible but wrong "network" entry in the report.

I could keep `Kind` and put a name function next to `RoadEnd` as well, but then the mapping survives. Instead I am folding the two fleet-only outcomes into `RoadEnd` itself as `NotFound` and `NotVerified`, with comments saying that only a fleet report uses them. I am moving the naming into one function, `RoadEndName`, placed next to the enum. `ApplyResult::kind` becomes a `RoadEnd`, and `finish` takes one. The refusal path then passes `road.end` straight through, and `kindOf` disappears. `Done` becomes `RoadEnd::Acknowledged` everywhere: in counting done entries, in the "not done:" prefix, and in the successful and verified finishes. With a single switch that has no default, an unhandled enumerator should draw a compiler warning instead of a silent remap.

The names have to match exactly. `Acknowledged` must still print "done", and "not-found", "no-ack" and "not-verified" keep their hyphens. The report JSON and the not-done summary both go through `RoadEndName`, so they stay consistent with each other. `DriveDevice` should never produce the two new ends, and `RoadResult` still defaults to `Acknowledged`. Even so, any other code that switches on `RoadEnd` needs a look. The single-device configure path probably maps road ends to messages or exit codes, and it will now see two more enumerators it has to handle or knowingly ignore.

Other things change with this. The header declaring `ApplyResult` has to change the type of `kind` and drop `Kind` and the `ResultName` declaration. Tests or callers that name `ApplyResult::Kind` or `ResultName` need updating. The unnamed namespace here loses `kindOf` but stays, because the run class still lives in it.

For tests, I want a table check that `RoadEndName` returns the documented string for every enumerator, and that it returns "done" for `Acknowledged` in particular. At the apply level, I want to confirm that an entry whose device does not answer still reports "not-found" with the not-found reason. A device that refuses should report "refused", with the refusal text as the reason. An acknowledged run without verification should report "done" with "configured", and a verification with differences should report "not-verified" and list the differences joined by "; ".